The command-line usage test only checks the rough shape of the help text: the line count, that every line ends in CR LF, the opening and closing lines, and a few chosen passages. A wording change, a dropped option or a reordered line elsewhere in the 214 lines passes without notice. I want the whole usage text checked against a checked-in expected copy, line by line, so that any change to the help output fails the test. The failure should name the line that differs, or that is missing or extra, so it is easy to review.

Today `UsageTextShape` walks `BuildCliUsageText()` counting '\n' characters. It asserts each one is preceded by '\r' and expects 214 of them. It then checks a `starts_with` prefix, an `ends_with` suffix and five embedded fragments. Everything between those fragments is unguarded. The help text is user-facing, so silent drift in option descriptions is exactly what I want the test to catch, and this coverage is too thin for that.

The fix is to compare against a full fixture. I read `tests/cli/fixtures/cli_usage.txt` under `MARDOTEL_SOURCE_DIR` with `mardotel::testing::ReadRaw` and split it on '\n' into expected lines. I keep the fixture with plain LF endings rather than CR LF. Editors and git's line-ending handling would likely mangle stored CRs, and a plain-text fixture diffs cleanly in review. The CR LF requirement still gets tested, but on the actual output. I assert the usage ends with "\r\n" and split it on "\r\n". Then I check that no piece still contains a '\r' or '\n', which catches a bare LF or a stray CR inside a line. I assert the fixture yields exactly 214 lines, so a truncated or mis-saved fixture fails loudly instead of quietly weakening the test. Splitting only at terminators means a final line without a newline would be dropped. Asserting the 214 count and the trailing "\r\n" covers that.

I prefer comparing line by line over one whole-string `EXPECT_EQ`. On a 214-line string, gtest's failure output makes it hard to find the difference. Instead I loop to the larger of the two counts. `ASSERT_LT` reports a missing or extra line with its 1-based number and content, and `EXPECT_EQ` per line reports every mismatch, not just the first. `std::max` needs `<algorithm>`, so I include it.

The fixture file has to be created with the current usage text, one line per fixture line, each ending in a newline, the last included. `MARDOTEL_SOURCE_DIR` and `ReadRaw` probably already exist for the board fixtures, but that needs a look. Renaming the test to `UsageText` fits, since it now pins the full content rather than the shape. The old shape checks on the opening, closing and sampled lines become redundant, because every line is now compared.